Every mini-game registration repeats the same boilerplate. The mode name is spelled twice, the level tag is a hand-written string, and the layout, cursor, hot spot, hints and music are copied one by one from the game's content names. The description and the registration are also built separately, so they can drift apart. I want ToolShed, and its sibling mini-games, to be declared once, with conventional names implied and only real differences spelled out.

Right now ToolShedDescription builds a function-local static description through Kit::Describe. It passes the type, "ToolShedMode", the label and the layout, cursor and hot-spot names from ToolShedContent, plus the click-mask path and instructionsAfterIntro. RegisterToolShed then calls Kit::Register with a second block: the manifest L"ToolShedMode", the level tag L"ToolShedLevel", the two hints, the music and Names::List(). Most of this follows from the label "ToolShed" or from the content namespace. I plan to give the kit the content's Declared type as a third template argument and describe the game with one anonymous-namespace record. That record holds the type, the label, the content list and a mode block for the input mask and instructionsAfterIntro. Describe and Register both take that record. I prefer this to keeping the two calls and just trimming fields, because one record cannot let the two calls disagree. The sibling games move the same way, and their oddities, such as PaintIt's "PaintTheHouseMode" or PlanAJob's level tag, become explicit overrides.

I need to check how the kit derives names. "ToolShedMode" and "ToolShedLevel" must still come out of the label "ToolShed" when neither is set, and the hints, music, layout and cursor must come from ToolShedContent::Declared. Describe must now return a reference the kit itself keeps alive, since the static local goes away. A test should check that the description and registered data for ToolShed match the old values field by field.